Form journaling today records exactly one entry for each write. Some forms, such as the employee card, also need a detail entry for each changed field, and that entry must be written in the same step as the record and its main entry. An entry may also need the record as it was before editing, and some requests should make no entry. If either journal cannot be opened, the form should refuse the write and show that journal's error. When an insert fails because of the journal, the message should give the journal's error, not the data file's (which holds none).

Today `journaled` writes straight through when the form has no journal. Otherwise it opens the journal with a `FileUse` and calls `storage::writeWithJournal` with one entry built by `journal.entry(request_)`. That entry cannot see `savedCopy_`, so it cannot say what a field was before, and it cannot decline to journal. Nothing lets the form write detail records into a second file. What happens when the `FileUse` cannot open the journal still needs a look. Either way, it does not turn into a refusal that the caller can report as an error code.

My plan is for `journal.entry` to return an optional record built from the request and the saved copy. An empty optional means the write goes ahead without journaling. If `journal.details.file` is set, I get the detail records from `journal.details.records`. The detail file joins the list of journals only when there are details, so a change with nothing to record never needs that file open. I open each journal with `tryUseFile` and do not use a `FileUse`. If one fails, I release the ones already opened and return its error code, or `kDriverError` if it set none. That fits the rule that a journal which cannot be opened refuses the write. Then a single `storage::writeWithJournals` call takes the main entry and every detail, so the record and all its entries are committed together. Every journal is released afterwards. Making a separate `writeWithJournal` call for each entry would break that all-together write.

Error reporting has to follow this. The `standardMessage(14, ...)` calls in `completeChange` read `definition_.journal.file->lastError()`. That is wrong when the detail journal is the one that failed. `journalError` returns the detail file's error only when that file has one and the main journal has none. Otherwise it returns the main journal's error. In `completeInsert`, a refusal from the journal leaves the form's own file with `kNone`. So when `f.errorCode()` is `kNone` and a journal is configured, the message takes `journalError()`. Otherwise it still takes `f.lastError()`, and the duplicate-key branch keeps reading the file's own error.

Tests should cover these cases:
- A change with details writes the record, the main entry and every detail together.
- An empty entry writes the record and no journal row.
- If the detail journal cannot be opened, the record is left untouched, the main journal is released again, and the message carries the detail file's error.
- A refused insert reports the journal's error and not an empty one.